The test host's performance counter does not move while an input is handled, because the virtual clock stands still then. A tick running at full speed therefore never sees its time budget run out, unlike on a real clock. The counter should keep advancing so tests match real behaviour.

Today the test host's PerformanceCounter returns Clock * 1000, which is the virtual millisecond clock expressed in microseconds. The clock is frozen while an input is handled, so every reading during that work returns the same value. Code that times a full-speed tick with the counter probably never sees time pass, and it behaves differently than it would on a real clock. QtHost also returns raw steady_clock ticks rather than microseconds, so I am making it return microseconds as well, so that both hosts agree on the unit.

I do not want to advance Clock itself on each reading. That would fire due events and break the rule that the clock stands still during input. Instead, I add a CounterReadings count and add one virtual millisecond per reading on top of Clock * 1000. The counter keeps rising as Clock moves, so it never goes backwards. It does drift ahead of Clock, but only differences between readings probably matter. A test should pin down that a full-speed tick ends after its time, which the new comment puts at 8 readings.